This file carries its own hand-written converters between wide strings, UTF-8 and the UTF-16LE bytes stored in REG_SZ values, plus a locale-dependent lowercasing helper. They disagree with the rest of the platform layer on malformed input: unpaired surrogates, out-of-range code points and bad UTF-8. Case-insensitive name matching also changes with whatever C locale is active. Service-key text should encode and decode exactly as the shared platform code does, and name comparison should follow the shared case-folding rules, so stored values and lookups stay consistent everywhere.

Right now ToUtf8, FromUtf8, Utf16Bytes and FromUtf16Bytes are each open-coded. ToUtf8 replaces surrogate code units and anything above 0x10FFFF with U+FFFD. FromUtf8 classifies the lead byte, checks continuation bytes and emits U+FFFD on a broken sequence. It does not reject overlong forms or encoded surrogates, and an F0–F7 lead byte can produce values past 0x10FFFF. Utf16Bytes splits anything at or above 0x10000 into a surrogate pair without first checking the upper bound. FromUtf16Bytes stops at the first zero unit and combines a high surrogate with a following low one, but passes any unpaired surrogate straight into the wide string. Lower calls std::towlower per character, so its result depends on the process locale.

The platform layer already has one place for this: the platform/utf16.h helpers. I'll make the local names thin wrappers around those helpers instead of patching each loop's edge cases here. The wrappers are ToUtf8 over WideToUtf8 and FromUtf8 over Utf8ToWide. Utf16Bytes uses WideToUtf16Le, and FromUtf16Bytes uses Utf16LeToWide. Keeping the local names means every call site in this file stays untouched. A second private implementation would drift from the shared one again. The cwctype include then has no remaining user and goes.

Lower is the one real behaviour change. I'll route it through platform::UpcaseText, so the fold goes to upper case and no longer depends on the locale. Upper-case folding is probably what the rest of the registry code uses for case-insensitive names. If so, a name folded here compares the same way a name folded elsewhere does. The function name becomes misleading, and it now takes a const reference. I still need to check every caller of Lower in this file and make sure each one only compares folded strings against each other. Anything that displays or stores the folded text would now see upper case, and any key that was lowercased on its own before comparison would stop matching.

Utf16Bytes has to keep producing what a REG_SZ value stores: UTF-16LE followed by a two-byte NUL terminator. WideToUtf16Le returns the bytes in a std::string, so I append two zero bytes and copy the result into the BYTE vector. FromUtf16Bytes now decodes the whole buffer and then cuts the text at the first L'\0'. That matches the old early stop for well-formed data, but decoding now covers bytes after the terminator too. I need to check what Utf16LeToWide does with an odd trailing byte, which the old loop silently dropped, and with unpaired surrogates. Whatever it does there is now the behaviour of this file.

Other users of these helpers elsewhere in the project may still carry similar private copies. Those are worth a look, but they aren't required for this file. The build also has to make sure this translation unit links against the library that provides the utf16 helpers.

Tests should cover several things. A non-BMP character should round-trip through Utf16Bytes and FromUtf16Bytes, and the encoded result should end with exactly two zero bytes. A value with garbage after its NUL terminator should decode only up to the terminator. Malformed UTF-8 and lone surrogates should come out the way the shared helpers define. Two service names differing only in the case of non-ASCII letters should compare equal through Lower, and the result should not change when a different locale is set.